The sign and verify commands are too lenient and too vague. `--key` followed by another option takes that option as the key path. When a description or key file cannot be read, the message gives no reason. A key file that cannot be opened is reported as "holds no Ed25519 public key". Signing accepts a description that has already expired or names no ClientGroup, which an installation with a key would refuse. Verification checks a package's hash and deltas but not its contents. These failures should be reported plainly, with the file named. Sign should also report what it wrote the same way the other commands do.

Today `parseKeyAndDescription` takes whatever follows `--key` as the key path whenever a next argument exists. `readDescription` fails with only "cannot read" and the path. `verifyCommand` turns any failure of `singleKeyList` into "holds no Ed25519 public key". `signCommand` checks the description only through `descriptionTimesRefusal` and passes its bare text to `fail`. On success it prints one line: "wrote …sig, signed with key …". `packageFileProblems` compares the SHA256 and calls `deltaProblems`, but never looks inside the package.

The causes are small and local. The `--key` branch needs one more condition: the next argument must not start with '-'. Otherwise a forgotten key path silently swallows the next flag, and that flag is then read as a file. With the extra condition, the parser falls through and the missing key is probably reported as missing. For unreadable files, `QFile::errorString()` already carries the system's reason, so I append it the same way the describe command's `digestsOf` now does.

For the key file, I don't want to widen `singleKeyList`. Instead I add a small `publicKeyProblem(path)` helper that runs only after loading has failed. It opens the file again. If that open fails, it returns the read error with its reason. If the file opens, it keeps the old "holds no Ed25519 public key" wording. Opening the file twice costs nothing on a path that is already failing.

On signing, the shared check, now called `signingRefusal`, also refuses a description whose Expires has passed. It refuses one with an empty ClientGroup too. An installation with a key would reject either, so signing it only produces a useless signature. `signCommand` prefixes the refusal with the description path so the user knows which file is at fault. I compute the ".sig" output path once. After writing it, I call `reportWritten(output, signature.size())`, the same helper the delta command uses. A second line then names the signer. Any scripts that parse the old single "wrote … signed with key" line will need a look.

For package contents, `packageFileProblems` calls `packageFindings(path, packageClass == "Software Version")`. The refusals are appended to `problems`, so they fail verification like a hash mismatch does. The warnings are only printed with a "warning: " prefix and do not change the verdict. The class flag matters because software and firmware packages are probably linted differently. I leave that logic to the lint code and do not duplicate it here. The describe and delta commands run their own package checks, so the rules live in one shared place.

Tests should cover the following. `--key --something` must not use "--something" as the key. A missing or unreadable description must produce a message that includes the system reason. An unreadable key file must give that reason rather than the "no Ed25519 public key" text. Signing an expired description must be refused with the path prefixed, and so must signing one without a ClientGroup. A successful sign must report the written ".sig" and its size, then the signer. A package with a lint refusal must make verify fail. A package with only warnings must still pass while printing each warning.